Two problems in the dispatcher client. Calling FinalCloseDispatcher a second time should return at once instead of blocking. A service entry in the dispatcher response whose url does not start with http:// or https:// should be rejected, not cached and used.

FinalCloseDispatcher takes config_mutex, waits on cv until can_enter is true, then clears can_enter and sets globally_stopped. After the first close, nothing probably sets can_enter back, so a second call waits forever. Since globally_stopped is only set here, I can check it under the lock before the wait and return early. The lock makes the check and the set atomic with respect to each other, and a second caller has nothing left to release.

WriteConfigToCache already fails with a Fatal log and FAILED when kURLField is missing. I'll add a similar branch for a url whose prefix is neither "http://" nor "https://". It reuses the settings dump and adds the "Invalid url field in dispatcher response for service: " message. Tests should cover a file:// url producing FAILED with that log. They should also show that a second FinalCloseDispatcher returns immediately after the stop test.